When a matrix file gives a node name that is refused, because an earlier node already has it or it breaks the name rule, the loader drops it without a word. Users should get a warning naming the node, the name and the reason. The file must still load, even under --strict.

Today _read_names calls m_matrix_set_node_name and ignores its result, so a refused name simply vanishes and the node shows its number. m_matrix_load_for already hands back a notes array of MMatrixCellNote for the size and for cells that did not read whole. The callers already walk that array, so I mean to put left-out names there as well, after the cells, rather than add a second out-parameter. To do that, MMatrixCellNote gets a name flag and a reason string. The note uses row for the node and text for the name as the file gives it. column and read_as are unused for these notes. The header comment has to say all of this, and _free_cell_note has to free the reason.

Callers need care. The library's _note_cells should word these notes as "node N: the name '…' is left out: reason". In the CLI, --strict refuses a file when there are notes, and the "named for semiring" hint also fires on notes. Both must now count only the unread cells, because a name never refuses a file. Tests should cover two things. First, a duplicated name and a name with control characters each give a warning under --strict and the command still exits 0. Second, an untouched file with a refused name keeps its bytes and gets a note.